In the printed-report test, the line heights of the two report fonts appear as bare numbers (276 and 230 twips) inside the formula that maps a text item's vertical position to a line index. Readers cannot tell what these numbers stand for. The test should name them, so that the formula reads clearly and the heights can be checked or changed in one place.

The test walks the drawn items of the printed report. For each text item it turns the y offset into a line number n. The first three lines use 12-point type and the rest use 10-point type, both set 1.15 high. So it divides by 276 below three lines' worth and by 230 after that. It then checks that n is within 0.3 of a whole number and files the text at that index. The file already names its other geometry at the top in twips, d for a day and T for the band, and this formula is the odd one out with bare numbers.

I'll add two constexpr doubles beside d and T, with a comment saying they are line heights in twips, and use them in the formula. I'll split the formula over two lines to keep it readable. Behaviour stays exactly the same: the values, the three-line threshold and the tolerance do not change. The existing assertions keep pinning it down, so the test needs no new checks.